The tunnel cross-section tests compare captured status and message-box text against string literals that contain Swedish letters such as ä and ö. Some of the code that produces these messages is moving to Windows-1252 bytes, to match what the legacy files and dialogs expect. The tests still write the literals as plain source text, which is UTF-8, so the bytes no longer match. The expected messages in these tests need to state the Windows-1252 byte form, so the tests check the real output and keep passing on every compiler.

The tunnel tests check recorded events with exact string equality. Examples are "status: Tvärsnittsnamn saknas för Sekt = 12.50", "box: Kan ej öppna : " followed by a path, and "box: Fel vid läsning av databas :\n" followed by the folder and TVTYP.LIS. These literals are in UTF-8 source, so every ä and ö becomes two bytes. CTunTv is being changed to build "Tvärsnittsnamn saknas för Sekt =" and "Kan ej öppna : %s" through the `_cp` literal, which gives one Windows-1252 byte per letter. After that change the tests would fail on the accented characters even though the messages are correct.

I am not going to write \xE4-style escapes in every expectation. The other test files in this change already include the Cp1252Literal header and add `_cp` to each accented literal, so I do the same here. It keeps the text readable and keeps the encoding rule in one place. Only literals that actually contain non-ASCII letters get the suffix. "status: Hittar ej T9 i biblioteket" and "bells: 0" are pure ASCII and stay plain. Where a literal is joined to a path, I put the suffix on the literal itself, as in "box: Kan ej öppna : "_cp + path. This only works if `_cp` yields something that `+` accepts with a std::string. The existing uses in the other test files suggest it does, but I should confirm it in the header.

There is a case I need to check. The "Fel vid läsning av databas" box and the "Hittar ej" statuses come from other code paths, probably in the library or in CHkolista. My test expectation now assumes the database-read message is also emitted as Windows-1252. If that source has not been converted yet, this test will show the mismatch. Failing there is the behaviour I want.

What the tests should pin down is byte-exact equality between the emitted messages and their Windows-1252 forms. That covers the OutlineFileAndMissingParts events, which include the message from the NOFILE ReadTTV failure, and the MissingOrDamagedLibrary events. The FailureLog counts stay the same: 0 in the first test and 1 in the second.